The Data Display window shows three rows of numbers under short headings such as "V #3", "Vesc", "r #3" and "r min". Nothing in the window says what these mean. It does not say what the units are, which body a speed belongs to, or why one row is tinted light red. Users have to guess, or look it up elsewhere. The window should explain itself when the user hovers over it. Each heading should describe its column. Each field should say what its row holds: the running test, the last finished test, or the best test of the series.

Today, each heading in Form3 is built from kHeadings, which holds only a caption and a place: left and width. The label gets its geometry and alignment but no tool tip. The fields are lab::Field objects, and their tool tip is exactly their text, kept in step through textChanged. So hovering over anything in the window either does nothing or repeats the number. The meaning of the columns and rows is never written anywhere in the UI.

For the headings, the simplest fix is to give each Heading entry a fourth member, its meaning, and set it as the label's tool tip where the labels are built. That keeps each caption, its place and its explanation side by side. The texts have to be accurate. "V #3" needs the light-red rule: rows 0 and 1 turn red when body 3 is faster than its escape speed from bodies 1 and 2, and row 2 turns red when its choosing ratio is above 1. "Vesc" needs to say that the heading names which escape speed is shown. Distances are in AU or km, depending on the unit option.

The fields are harder, because their tool tip must keep the full text. A long number shows only its beginning in the field, and the tool tip is where the rest is read. So I can't just overwrite the tool tip. Field instead gets a note: SetNote stores it, and the tool tip becomes the text, a newline, and then the note. An empty text shows the note alone, and an empty note leaves the old behaviour unchanged. textChanged now calls a private UpdateToolTip instead of setToolTip directly. Form3 takes each field's note from a kRowMeanings table indexed by row. Row 2's text has to explain "best": the smallest ratio of a speed to the shown Vesc, where the speed is body 2's when its own ratio is the larger (body 1's around a central mass), and only tests where body 3 ended outside the absorption distance count.

An existing test compares a field's tool tip with its text. It has to compare only the first line now, since the row's note follows. I'd also add a test that each heading label has a non-empty tool tip, and that each field's tool tip ends with its row's meaning. The note should still be there after the program writes a new value into the field.